When duplicate removal runs over the result box, it clears the box and refills it, and each of those writes triggers a save of the result file. If one of those saves fails, its error message on the status line is replaced almost at once by the run's own messages, and the run finishes by reporting success. The user never learns that the result file on disk does not hold what the box now shows. The run's closing status should say plainly when its results were not all saved.

Right now DuplicateRemoval only takes the view. It sets an opening status, empties the result box, writes back the last occurrence of each line, and then appends a completion note with the remaining count. It never checks whether any of the result-box saves made along the way failed. Seed refinement and the crawl get the same treatment: they record the number of failed saves before they begin, and at the end they report any file left unsaved. I'll apply that pattern here. DuplicateRemoval will take a pointer to the app state's ResultSaves. It will read Failures() before clearing the box and pass that count, the opening text and the completion text to ShowClosingStatus, the same call seed refinement uses. I keep the opening text in a variable because the closing status probably needs to rebuild the line from it rather than simply append to it.

The pointer can be null, and then the baseline is 0. That lets existing callers and tests run without a saves record. StartDuplicateRemoval captures &app.state.resultSaves by value next to the view. The saves record lives in AppState and should outlive the worker, but that is worth confirming. A test should cover two cases. With the result file read-only, the closing status should name data\jg-N.txt as unsaved. With a writable file, it should show the plain completion text.